The comment in decodeWithQt that explains why orientation is read by hand for PNG and WebP is unclear. It names PNG's eXIf chunk, then mentions WebP only in passing with "(and WebP's)". It should say plainly that Qt 6.4 ignores the orientation stored in both formats, so readers understand why Qt's auto-transform is turned off for them.

The code is fine as it stands. It starts orientation at 1, and for "png" and "webp" it calls reader.setAutoTransform(false) and reads the orientation itself. That way it is applied exactly once, however a given Qt version behaves. The only problem is the comment above that branch. It states the Qt 6.4 gap only for a PNG file's eXIf chunk and adds WebP as a parenthetical "(and WebP's)". That reads as if WebP were covered incidentally, when the branch condition treats both formats the same way and for the same reason.

I am rewording the comment only. It will say that Qt 6.4 applies no orientation from PNG's eXIf chunk nor from WebP's EXIF chunk. It keeps the closing point that turning Qt's own handling off gives a single application across Qt versions. I am changing no logic, so no test needs to change. Existing orientation tests for both formats should still pass as they do now.